Loading large Intel HEX files is slower than it should be. Every byte pair on every record (byte count, record type, data bytes and checksum) goes through the general hex-number reader, which is more work than the common case of two plain hex digits needs. Files should load faster, with exactly the same values, errors and checksum results as today, including for malformed or short lines.

Right now `checksumGood` and `OpenHexFile` call `leadingHex(position, 2)` for every two-character field: the byte count at 2, the record type at 8, each data byte at 10 + 2k, every pair in the checksum loop, and the final checksum pair at `length_ - 1`. Nearly all of these are two valid hex digits, yet each goes through the general routine. I'll add a small `pair(position)` helper with a fast path. Positions look 1-based, so it reads `text_[position - 1]` and `text_[position]`, checks `position + 1 <= length_`, and converts both with `DigitValue`. If both results are non-negative (tested as `(high | low) >= 0`), it returns `high * 16 + low`. Otherwise it falls back to `leadingHex(position, 2)`, so bad characters and short fields keep their current handling. I prefer this over rewriting `leadingHex`, which other callers may rely on for other widths.

I still need to confirm that `DigitValue` returns a negative value for every non-hex character and accepts the same digits and letter cases as `leadingHex`. If it doesn't, the fast path could return different values. For `pair(length_ - 1)` the length check always passes, so it reads `text_[length_ - 2]`. I need to make sure earlier length validation rules out a line too short for that. A test should check that `pair` and `leadingHex(p, 2)` agree for upper- and lowercase digits, for invalid characters in either slot, and for a pair running past the end. It should also check that valid and corrupt files load with the same records and checksum verdicts as before.